When no trophies window is listening, a trophy's progress reported by the offer code is simply dropped. Progress should still be saved in the character's record, so it is not lost and shows up correctly once the window exists or is opened later.

Right now ReportTrophy forwards the trophy and percent to g_offerHooks.setTrophy when that hook is set, and otherwise does nothing. So any progress reported while the trophies window isn't hooked up never reaches persistent state. I want the fallback to write the value straight into the character data. CPersonageFields over g_pPersonage->Data() exposes a Trophy(trophy) slot I can assign percent to. I keep the hook as the first choice and don't write twice, because the window path probably updates the record itself. That needs checking so the two paths stay consistent. I'll need the Personage and PersonageFields includes. The header comment on ReportTrophy should also say that the record is the fallback.

The edge case is that no personage is loaded yet. In that case g_pPersonage is null, so I guard on it and report nothing. I also assume Trophy(trophy) accepts any trophy id that callers pass. That is worth a look. A test should pin down three things. With the hook set, only the hook receives the value. With no hook and a personage loaded, the record's trophy field equals percent. With neither, nothing crashes.